The test that runs `arcavo docs.JOB close` under strace fails when the project is built with AddressSanitizer. The sanitizer's leak checker cannot work under ptrace, so the traced program does not exit cleanly. The test should pass in sanitizer builds as it does in normal builds.

The tracedRun lambda in the ProgramRun test changes into the test directory and runs the program under strace with QT_QPA_PLATFORM=offscreen and a 120-second timeout. It records fsync, fdatasync, rename and unlink calls, and expects status 0. In an ASan build, LeakSanitizer runs at process exit. It relies on ptrace-style inspection of the process, which cannot happen when strace already attaches. So the program probably reports an error or exits nonzero, and the status check fails.

The fix is to set detect_leaks=0 for this one traced run only, inside the shell command, so every other test keeps its leak checking. I must not overwrite any ASAN_OPTIONS the developer already set. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion appends to an existing value with a colon and adds nothing when the variable is unset or empty. In non-sanitizer builds the variable has no effect. A short comment explains why it is there.